Our test helpers offer two ways to wait, and they live in different places. One polls while running the GLib main loop. The other is an inline helper in a separate header that polls without the loop. Tests that start a program beside them hand-roll fork, dup2, exec and waitpid every time. That is error-prone: if a test fails early, the child is never reaped. I want one documented way to wait, with limits that act only as deadlines against hangs and never as speed assertions. I also want a reusable way to run a child program with its output captured to files, which is always stopped and reaped when the test ends.

Right now runUntil loops on `done`, calls g_main_context_iteration, and sleeps 1000 microseconds when nothing was dispatched. The separate inline waitFor runs the same loop but sleeps 20 ms and never touches the main loop. I'll fold both into one private poll function in an anonymous namespace with a mainLoop flag. When the flag is false it skips the iteration and sleeps 20000 microseconds, which keeps waitFor's old cadence. When the flag is true it behaves as runUntil did. I then delete the inline copy from the other header and declare waitFor next to runUntil, keeping its 5-second default. The header comment should say the limit guards against hangs and is not a speed requirement. In the same spirit, the swap-script test's 1500ms timing assertion goes away.

For child programs I'll add a ChildProcess class. Its constructor forks. The child opens the out and err paths with truncation, dup2s them onto stdout and stderr, and execvp's the argv, calling _exit(127) if exec fails. execvp replaces the render test's execv, so a bare program name now searches PATH as well. wait() calls waitpid once and caches the result. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. It then clears pid_, so later calls just return the cached status. The destructor sends SIGTERM if the child is still running, then waits, so an early failed assertion cannot leave a stray process. Copying is deleted so two objects never reap the same child.

The render fault test moves onto ChildProcess. It filters out the bad note and still reads pid() so it can kill the web processes. Its stdout now goes to a file instead of /dev/null. It compares the returned status directly. Tests should pin down three things: the exit code comes through unchanged, the stderr file captures output, and a child still running at destruction gets terminated.